The simulation keeps each being's state and sights in types named and shaped after the raw record handed to brains, living under the brains code. The simulation should own its own being-state and sight types, so the brain byte layout no longer dictates the simulation's model.

The baseline test draws random inputs and builds an actor's directions, panic flag and panic counter. It also builds a sight ahead with a seen kind, a distance from 1 upward and a seen-panicked byte, then fills a brain record from the actor. Right now those values live in the brain-side record and sight types. The built-in human rule now takes the simulation's sight type from its new header, and the world, population and other tests move to the new being-state type. This test will not compile until it uses the same names.

The field names the test sets stay the same: seenKind, distance, seenPanicked, lookDirection, moveDirection and panicked. So I only swap the two type names and keep every draw in the same order. That order matters, because the test checks the rule draw for draw, and any change to the sequence of inputs.below calls would break the comparison rather than check it. The assertions stay as they are. They should still show that the built-in rule and the brain-driven path agree for every random draw after the rename.